Several test files each carry their own small helpers for metadata reports. This one has a local lookup of a report entry by id, while other tests flatten entries into rows their own way. These should be shared so every file reads reports consistently and the copies cannot drift apart.

This image sanitizer test defines its own `entryWithId` in an anonymous namespace. It walks `report.entries` linearly and returns a pointer to the first entry whose id matches, or nullptr. The SVG sanitizer test has a matching private `rowsOf`. The media and office tests also re-implement reading a file's bytes and catching a `FileSanitizerError`. The result is the same idea written several times with slightly different shapes. I want one shared report-row support header beside the existing file test support, and I want each test to use it instead of its own copy.

For this file I'll drop the local `entryWithId`, include the shared report-rows header, and point the remaining lookups at whatever it offers. I still need to check whether that is a lookup by id or a row comparison. The nullptr case matters: any assertion that looked an entry up must still fail cleanly when the id is missing, not dereference null. No behaviour under test changes, so the existing assertions in this file should keep passing once their lookups no longer call `entryWithId`.